Tooltips can outlive the widgets they belong to. Removing a widget's tooltip leaves an already-visible tip on screen and still tied to that widget for repainting. A widget that is hidden or disabled while the cursor rests on it keeps showing its help. Both should stop, and the stale tip must never repaint from a dead widget.

Today remove_tooltip only erases the entry from the tooltips map and kills the hover timer once the map is empty. If a tip is on screen for that widget, it stays up. The tip also keeps pointing, through styled_by(), at the widget whose theme it paints with. If that widget, or an ancestor of it, is then destroyed, the next repaint reads a dangling widget. So on removal I walk up from tip->styled_by() through parent(). If the widget being removed is on that chain, I hide the tip and make it forget its theme widget. Checking ancestors matters because the tip may be styled by a child of the widget being torn down. Calling hide_tooltip alone would not be enough, since the tip object survives and repaints.

Separately, on_hover_tick trusts hovered. A widget hidden or disabled under a still cursor stays hovered until the next move. I treat such a widget as no owner, so it resets timing like moving off it does. Tests should cover removing a tooltip while its tip is shown, removing one for a parent of the styling widget, and hiding or disabling a widget during hover.